At start-up the diary loads on a background thread, but the owning thread can only wait for it and take the finished tree. Nothing can be done with that tree on the loading thread while the main thread builds the window. The first chart of the readings is therefore made only after the diary is taken. Callers need a way to hand the loading thread one read-only job, such as building the chart, to run on the loaded diary before it is handed over. Late requests should be refused, and a throwing job should not harm the diary.

Today the lambda in the BackgroundDiaryLoad constructor loads the file, hands the node pool over with NodePool::HandOver, and sets m_bLoaded. Take and Wait block on m_thread, and Take loads the file itself when the thread did not load it. Nothing can run on the loading thread against the loaded tree. The pool stays with the loading thread until HandOver, so work that reads the tree belongs before it. I'll gate the thread after LoadDiary with a mutex, a condition variable and an m_bReleased flag. The caller then either supplies one callback or releases the thread with none. A callback given after the thread is already waiting runs immediately.

I'm choosing a gate over posting work to the thread afterwards. The gate keeps the order fixed: the callback runs, then the pool is handed over, then m_bLoaded is set. Take sees either everything or nothing. Release returns false once the thread has been released, so only the first callback counts. Take, Wait and the destructor each release with nullptr first, so none of them blocks forever. The callback is wrapped in catch(...) because an exception escaping the thread would bring the process down. A callback runs only on a fresh release, so nothing given after Wait runs, and Take, Wait and the destructor can't run a second one.

Tests should check that the callback runs on the loading thread, exactly once, and sees every day. A second callback should be refused. A throwing callback should leave the diary intact, and a callback given after Wait should never run.